Several controls on the contact card advertise commands that do not work yet. With VOIP enabled, the phone boxes' tool tips say "Double Click to call… send a text message", and the address boxes promise a map. Double-clicking a number, an e-mail entry or an address does nothing visible. The QEL Day button looks usable, and the clipboard e-mail hot key gives no feedback. These controls should stop promising what is missing. Using one should say briefly in the status line that it is not available yet. The QEL Day button should show as disabled with a tip that says so. Nothing should pop up a dialog.

Today `appendPhoneTooltips` always adds a hint to each phone box when the card loads. With VOIP on it reads " - Double Click to call using your VOP. Hold down shift and double click to send a text message.", and otherwise it keeps only the shift-double-click text part. `cmbContacts_Click` sets `kMapTip` or `kMapAndRouteTip` on every address box that has text. Calling, texting, mapping and composing mail are not built, so the card is promising features that fail silently. The QEL Day button is styled as active, and the clipboard hot key for e-mail also does nothing a user can see.

The underlying need is one place that knows which commands are built. I am adding a command table (`Commands.h`) with `isBuilt` and `find`. The menu items and buttons are disabled from it in one pass, `showCommandStates`, which runs from the constructor. `ContactBrowser` does not need to know about the table. It gets a `commandBuilt` hook in `BrowserHooks` keyed by the control's object name, and `Vantrel::buildControls` fills it with `commands::isBuilt`. An empty hook means everything is built, so other users of the browser keep today's tips. I prefer this to deleting the tip strings outright. Once a command lands, its entry in the table flips and the promise comes back on its own.

For double-clicks I do not want to disable the boxes, because the user still selects and copies from them. So `txtNumber_DblClick` and `txtAddress_DblClick` are connected, and they and `composeMail` go through a `notYet(command)` helper. `notYet` writes a sentence such as "Calling or texting a number is not available yet." to `lblMisc`. It probably also logs to the debug log, and it relies on `MISCTimer` to clear the line. It returns false for a built command, so the real handler runs later without touching call sites. The tray's upcoming-QEL-Day item goes through the same gate after bringing the window back. The hot key handler `hotEmail_Pressed` needs the same treatment.

Edge cases matter here. A double-click on an empty phone box should stay silent, because there is nothing to act on. The QEL Day button's disabled look needs its own stylesheet rule, since the custom background would otherwise hide that it is disabled. The address boxes are only visible in the "Extra Info" view, so the test has to switch there first. In a list widget a double-click only registers when it follows a press on the item, so the test clicks once before double-clicking.

The test writes a contact whose home phone, business address and e-mail are all set. It also turns on `EnableVonage`, so the VOIP wording would appear if the gate failed. It then checks four things:
- No phone tip mentions "to call", "text message" or "double".
- `cmdQELDay` is disabled, and its tip ends with "not available yet."
- Each double-click produces its exact status text, and `MISCTimer` is running after the first one.
- The second, empty number box leaves `lblMisc` empty.

After switching to the "Extra Info" view, it also checks the business address tip has no "Double" and that a double-click gives the map message. It then calls `hotEmail_Pressed` and expects the clipboard message. Finally it asserts that the dialogs seam recorded no prompts, since that is the point: say so quietly, never interrupt.

The test file needs `QListWidget`, `QPlainTextEdit` and `QTimer` includes for the new members it touches. A separate test walks every menu and tray item against the table, so the card test can stay focused on the controls of the card.